The alphabetical-order test for entries is harder to read than it should be. Both data rows carry the same shuffled word list, and both spell out an eleven-word expected order in which the first nine words are identical. A reader has to compare the lists by eye to see the one point that matters: Spanish places "ñandú" after "nylon", English before it. The test should make that difference obvious while checking exactly the same orderings as today.

Today alphabeticalOrder_data declares three columns, language, shuffled and expected. Both rows pass the same words constant as shuffled. Each row then spells out a full expected list, and those lists agree on "Abrir", "alfa", "ángulo", "animación", "b", "CUARZO", "culata", "épsilon" and "ESPEJAR". They differ only in the order of the last two words. alphabeticalOrder sets the row's locale as the default, runs the shuffled names through entriesNamed, sortedAlphabetically and textsOf, and compares the result with expected.

Because the input never changes between rows, it does not belong in the data table. I'll drop the shuffled column and define the shuffled list as a constant inside alphabeticalOrder, after QLocale::setDefault, with the same eleven words in the same order. For expected, I'll build each row as a shared nine-word start plus a two-word tail: "nylon" then "ñandú" for Spanish, "ñandú" then "nylon" for English. I could keep the column and only share the constant, but that keeps a column that never varies. A helper that builds the whole row would hide too much. Start plus tail puts the locale-dependent part right next to the row name.

The values compared must not change. I need to confirm that each concatenation gives exactly the old eleven-word lists, accents and capitals included. That way the test still pins the same three behaviours: accents don't push a word to the end, uppercase words sort among lowercase ones, and ñ counts as its own letter in Spanish but not in English.